The sources are formatted inconsistently. Some calls pass a lambda as the last argument with the call hugging its opening brace, and others break before the lambda. Some long calls run past the line width everyone else keeps to. Short bodies, empty loops, case labels and namespace closers are written differently from file to file. The result is noisy reviews, because unrelated edits pick up whitespace churn. I want the whole tree, this fault-injection test included, brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this test file, saveExpense and the export-failure case pass their dialog-driving lambda straight after runModal's first argument, with the lambda body hugging the call. Elsewhere in the tree the same kind of call puts each argument on its own aligned line. The test::writeFile call that seeds config.ini with junk bytes is a single line well beyond the width the surrounding code respects. None of this is wrong at runtime. It only makes this file look unlike the rest and invites reformatting noise whenever someone touches it.

The cause is that nobody applied one layout across the project. I want to settle it by running the whole tree through the same formatting rules at once, rather than fixing this file by hand in a style of my own. Hand edits would drift again. So the same pass also touches other places. The ProgramFolder dialog handlers become one-line lambdas. clsADO's constructor gets its body on separate lines, and its empty step loop becomes a single-line empty block. The anonymous namespace in the update dialog gets a closing comment, a short case label folds onto one line, and versionText collapses its arg chain. Long argument lists in the frmTypes confirmation, the fuzzer, the download-request check and the benchmark's remark table are rewrapped to the same line width as here.

The edge cases are about keeping meaning, not whitespace. The Chinese string literals, the "\r\n" sequences and the concatenation of junk into the config.ini contents have to come through byte-for-byte. Where a lambda captures by reference, as saveExpense's does with saved, only its indentation moves, and the QVERIFY inside it stays where it is. I also have to be careful that wrapping the multi-line QVERIFY around runModal does not alter which expression is verified.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and passes exactly as before. Ideally, running the formatter again over the tree should then produce no further edits, and that is the property I would want a format check to pin down from now on.